The fuzz harnesses compare parse results and describe them in failure messages with helpers that sit in the fuzz namespace, next to the failure reporting. Other code that wants the same comparison and printing cannot easily reach them there. Result comparison and rendering should be shared support code that any harness or test can use, with each harness behaving exactly as it does today.

This harness reads a file with `textgrid::read_textgrid` in "auto" mode. If loading fails, it checks that the reader passes the load error on unchanged. Otherwise it compares the read against whichever parser the layout names. If the loader left the bytes unchanged, it also writes a UTF-16 copy and checks that the copy reads the same way. Every comparison of two results goes through `fuzz::same_results`, and every message goes through `fuzz::describe`. The long-text harness does the same and also uses `fuzz::same_items` per item. These helpers are about results, not fuzzing, so they belong in a shared support namespace.

I'm moving them to `support::same_results`, `support::same_items` and `support::render`. Only `fuzz::fail` stays in `fuzz`, because aborting the run is fuzz-specific. I'd rather move them than re-export them from `fuzz`, so there is one name to use and the helpers don't read as fuzz-only. The call sites change by name only. The conditions, the early returns and the message prefixes stay as they are. The support header still needs a look to make sure `render` gives the same text `describe` did, so failure output doesn't drift. Any other harness or test that calls the old names has to switch too. The existing fuzz targets, built and run over their corpora, should still pass.